On AVX-512 processors, three or four voices are still rendered with plain AVX2 and its 16 registers, so the frame loop spills state to memory. That path should use AVX-512VL's 32 registers with the same arithmetic, keeping results identical to the scalar voice while running faster.

The quad layout is going to be compiled a second time in the AVX-512 translation unit, so it gets 32 registers in place of 16. That only helps if the per-block state stays in registers. Today the LanesV constructor, which loads the state, and store(), which writes it back, are ordinary template members. The compiler may leave them out of line, and then the state passes through memory once more every block. The frame loop's helpers, such as readPairs and its lambdas, are being forced inline for the same reason. So I am marking the constructor and store always_inline too. I am not restructuring the kernel, because marking them keeps the template shared across the AVX2 and AVX-512 builds.

Inlining must not change results, since -ffp-contract=off already governs rounding. Tests should check that the AVX-512 path reports available only when avx512vl is present, and that quad output still matches the other paths.